Creating physics joints costs more than it should. Wrapper storage grows in small chunks, so every few joint creations trigger a heap allocation, and scenes that spawn many joints pay for it. Joint creation should allocate far less often. Every existing guarantee must still hold: pointers returned by CreateJoint stay valid as the table grows, lookup by id remains a plain index, and ids are never reused.

Right now CPhysicsJointFactory keeps its wrappers in a std::deque<CPhysicsJoint>. Wrapper i holds id i + 1, and a destroyed joint's entry stays in place without its joint. CreateJoint emplaces at the back and returns &ms_Joints.back(). That works because a deque never relocates existing elements on push_back. The cost is that a deque allocates a fresh small chunk every few elements, so joint creation keeps hitting the allocator. A single std::vector would allocate less often, but it would move wrappers when it reallocates and leave the returned pointers dangling, so it is not an option.

Instead I'll write a small Table class that holds a vector of blocks. Each block is a vector reserved to kBlock = 1024 wrappers and never grows past that, so its elements never move. A new block is started when m_size % kBlock == 0. Indexing is i / kBlock and i % kBlock. Add returns a reference to the new wrapper, and CreateJoint takes its address from that rather than calling back(). The outer vector may reallocate, but that only moves the inner vector objects, not their heap buffers, so the wrapper addresses stay put. Table also provides size() and clear(), which matches the deque calls the rest of the factory probably relies on. Any other use of ms_Joints still needs a look. The static definition changes to the new type. A test should create more than 1024 joints, check that early pointers are unchanged, that lookup by id returns the same wrapper, and that clear() resets the table so the next Add starts a new block.